The hostile-image fixtures cover several TIFF traps, like unknown tags and progressive-JPEG strips, but not one whose first directory lists sub-images (SubIFDs). A thumbnail loader can treat such sub-images as a pyramid of the picture and decode the smaller one. That sub-image can be tiny in pixels yet enormous per pixel, for example 256 floating-point samples each. The import path should still end within its limits on such a file. We need a crafted TIFF of this kind, reproducible from a side length, for the decoder's hostile-file test and for the import benchmark.

Today the file builds two TIFFs, `tiffWithUnknownTags` and `tiffOfProgressiveJpegStrips`. Each defines its own `shortType`/`longType` constants and its own `entry` lambda. The lambda packs a 12-byte little-endian directory entry: tag, type, count, value or offset. A third TIFF builder would make that a third copy. So I'm lifting the entry helper and the two type constants to file scope as `tiffEntry`, `tiffShort` and `tiffLong`, and pointing both existing builders at them. Their output bytes stay the same.

The new file has a main side × side grey picture whose directory carries tag 330 (SubIFDs) with two offsets. The first sub-image is side/2 grey. The second is side/4 with 256 samples of 32 bits, marked floating point through SampleFormat (339). That comes to 1 KB a pixel, so the "smaller" picture, which a pyramid-aware thumbnail is likely to prefer, costs far more to decode than the main one. Every picture is deflate-compressed (259 = 8). Each strip is the same deflated run of zeros, so the file stays small while the decoded size is huge. I'm taking `zeroStream` from the crafted-images support, which is why that header comes in.

I'll write one local `directory` builder that takes a small Picture description and its absolute position in the file, rather than three hand-laid directories. The builder works out where its values land: the per-sample arrays, the sub-image offsets, the strip offsets, the strip lengths, and the strip itself. It places them all right after its own entries and the 4-byte next-directory field. The sub-images go first, after the 8-byte header. The main directory comes last, so it already knows both offsets, and the header points straight to it. The next-directory field stays 0 everywhere, because sub-IFDs are not chained as pages. A chain would make a reader see three pages instead of a pyramid.

There are details to get right. The entries must stay in ascending tag order, so PlanarConfiguration (284) comes before SubIFDs (330), which comes before SampleFormat (339). When a picture has more than one sample, BitsPerSample and SampleFormat hold counts of `samples` and point into a 2·2·samples-byte block. With a single sample, BitsPerSample fits inline. The strip count rounds up. The strip's uncompressed size is computed in 64 bits before it goes to `zeroStream`. The float picture uses 4 rows per strip so each decompressed strip stays around a dozen megabytes instead of enormous. The grey pictures use 256 rows. Offsets are 32-bit, which is fine at the sizes used, probably 12000.

Elsewhere, the header needs a declaration with a comment giving the two sub-image shapes and the per-pixel cost. The decoder's hostile-files test needs a case built from `tiffWithSubImages(12000)`. The import benchmark needs a matching entry, so the cost of this path shows up next to the other crafted files.

The test should pin down that decoding this file ends within the decoder's limits, rather than filling memory or running on. For side 12000, the float sub-image alone is 3000² pixels at 1 KB each, about 9 GB. Any attempt to materialise it has to be stopped, not survived by luck.